When a download resumes from the end of a partial file, announcing the expected total size grows the file to that length before the remaining bytes arrive. The reserved but unwritten region becomes a hole, and an interrupted transfer leaves a file that looks longer than what was actually received. The file should only ever hold bytes that truly arrived.

ResumeTargetStream wraps the target file and takes a callback that reports whether the server sent the whole body, meaning the transfer restarts from zero, or only the remainder. Its SetSize is probably forwarded to the underlying file as a preallocation hint. For a resumed file that is wrong. If the partial file holds 10 bytes and we announce 10 + 1000, the file grows to 1010 while appending should continue at byte 10. Any later interruption then leaves zeros after the real data, and the next resume would start from the wrong offset.

I'd rather make SetSize leave the length alone than preallocate and trim later, because trimming needs cleanup on every failure path. In the partial case the file must stay at 10 bytes and a write must append. In the whole-body case it must be truncated to 0 and a write must start fresh. The test runs both branches on an in-memory file and checks both the size after SetSize and the final contents.